On Windows, saving the statement workbook fails. Even when the target is not open anywhere, the user gets the message that the file cannot be replaced and may be open, and the new workbook is never put in place. The same kind of in-place replacement in the result database and in text file saving also needs to work on Windows. The old file must stay whole until the new one is complete, then be replaced in one step. All three places should behave the same way on every platform.

Today writeStatementWorkbook reserves a name beside the target with a QTemporaryFile and turns off auto-removal. It opens the file, records fileName(), calls close(), and hands that path to the xlsxwriter library, which writes the workbook itself. When the library is done, a file-local replaceFile swaps the temporary over the target. On Windows that means MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it means std::rename. The trouble is that QTemporaryFile::close() does not give up its handle. The QTemporaryFile object lives until the end of the function, so its handle is still open when MoveFileExW runs. Windows refuses to move an open file, the move fails, and the user is told the workbook is probably open.

The fix is to let the handle die with the object. I put the QTemporaryFile in its own block: it reserves the name, copies fileName() into tempPath, and is destroyed at the closing brace. After that no handle is held when the library writes or when the rename runs. Auto-removal stays off, so destroying the object leaves the file on disk. The permissions call and the rest of the function keep working on tempPath as before.

The result database has its own replaceFile built on std::filesystem::rename with an fsPath helper. The text file saving code has the same kind of rename through nativePath, and it runs while its QTemporaryFile is still alive. Three private copies of one fragile operation is the real problem. I move the replacement into one shared helper, replaceFileWith, declared in common/filereplace.h, and have all three call sites use it. The platform-specific includes for windows.h and cstdio drop out of this file. The text file path also gets its QTemporaryFile scoped so that its handle closes before the rename. setAside and the compaction step in the result database just change which function they call. I still need to check that the shared helper keeps the current replace-existing and write-through behaviour on Windows, since the workbook relied on both.

For edge cases: if the library fails or the replace fails, the temporary is still removed and the same French messages come back. When the target already exists, its permissions still carry over to the new file. A test should write a workbook over an existing one, ideally on Windows, and check two things: the call succeeds, and no stray reserved file is left in the folder. Replacing on a second run should also succeed.